When the server runs low on file descriptors, the listener keeps failing to accept and just retries, and newly accepted connections can push it into exhaustion. The listener should help free descriptors when accepts fail and keep some in reserve after each accept, so the server keeps taking connections under load.

Today IssueAcceptAfterFailure does one of two things. On some errors it calls IssueAccept again at once. Otherwise it schedules a retry of IssueAccept on the thread pool. Nothing in that path frees resources, so if the failure comes from running out of descriptors, the retry will likely hit the same wall. AcceptConnCb checks that the stream is non-null, then makes a Dispatcher and starts reading. It does nothing to keep headroom for later accepts. The process already has a slow-connection manager, reached through TsContext::GetInstance()->GetSlowman(). It is the natural place to reclaim descriptors, rather than writing eviction logic into the listener.

On the delayed-retry path I ask the slowman to give way its oldest connection, GiveWayOldest, before scheduling the retry. The immediate-retry path stays as it is. After a successful accept, once the stream is confirmed non-null, I call KeepDescriptorsFree. I still need to check that both methods exist on the slowman and are safe from these callbacks. A test should force accept failures on the delayed path and confirm the oldest connection is released. It should also confirm that a successful accept triggers the headroom check.